The FBX writer's tests check its binary output with a separate decoder, pin the exact ASCII text, and have assimp read whole scenes. Nothing checks that the engine's own FBX reader gets back what the writer produced. The writer and the reader could drift apart, and that would only show up when the game loads a model. I want a test in which our reader reads a written scene plus the sample tree that covers every value type and array kind. It should run in ASCII, in binary 7.4 and 7.5, and with raw and zlib-compressed arrays. It should check every top-level record, its values and its arrays.

Today the writer tests build documents with `BuildDocument`, serialise them with `WriteText` or `WriteBinary`, and check the bytes in three ways. An independent decoder walks the binary form, the ASCII form is compared exactly, and assimp reads both encodings. None of this involves the engine's `FBXDocument`, which is the reader the game relies on. A mismatch between writer and reader, such as a value type the reader mislabels or a compressed array it inflates wrongly, would not be caught by any of these tests.

I will have `FBXDocument::Read` consume the writer's output directly and compare records. A table of cases covers ASCII 7400, binary 7400 raw, binary 7400 zlib and binary 7500 zlib. That exercises both header versions and both array encodings through the same loop, each case under `SCOPED_TRACE`. The records are the `SampleScene` document plus `SampleTree()`. The document gives realistic structure, and the tree covers every value type and each array kind. The text encoding cannot hold raw bytes, so for ASCII I drop the tree's first child. The comment on that erase call says the raw bytes are binary-only, and it should stay accurate.

I need a record-by-record comparison between the writer's `Record` and the reader's `FBXRecord`. It will go in a shared `RecordCompare` helper so that other tests can reuse it. The helper returns an empty string when the records match and a description otherwise, so `EXPECT_EQ("", ...)` shows the exact difference on failure. It takes the document's encoding, probably because ASCII reads values differently, for example with numbers parsed from text, and the comparison has to allow for that.

The test has to pin several things down. `Read` must succeed, and on failure it reports `result.reason`. The header version must equal the version written. The header encoding must match `FBXEncoding::Text` or `FBXEncoding::Binary`. Each top-level record must match, walked with `FirstChild` and `NextSibling`. After the last record there must be no extra sibling, so that the reader does not invent a record at the end, such as from a footer or the closing sentinel.